The in-memory undo record for a rename run is one contiguous buffer. It gets reallocated and copied whenever it grows, so a run with around 100,000 entries pays repeated big copies and can briefly need twice the memory. Memory should stay close to the entries' own bytes, and appends should never copy earlier text.

Right now every undo entry is appended to a single QByteArray, `undoText_`, and `undoStarts_` holds each entry's offset into it. Each time that buffer outgrows its capacity, the whole accumulated text is copied. I want to keep the entries in fixed 1 MB blocks that are reserved up front, and to encode each start as block index shifted left 32, ORed with the offset. An entry never spans two blocks. An entry larger than a block gets a block of its own, sized to fit it. A list of small per-entry arrays is the obvious alternative, but I reject it because per-allocation overhead would dominate at this entry count.

I need a single accessor that returns an entry as a view. Its end is the next entry's start when both share a block, and otherwise the block's end. I also need one truncation helper, shared by the drop and rewind paths, that trims the block at the cut and discards the blocks after it. `DropLastUndoLine` and `Rewind` switch to these, and `Close` and `RewriteUndo` switch to the blocks. Tests should pin down entries at block boundaries, an oversized entry, and a rewind back to an empty list. After a rewind, the next append should also still land correctly.